The connection profile editor sheet mishandles right-to-left and accented text. In Arabic, where the captions fall back to English, the sheet mirrors but the field captions and the sheet title stay pinned to the left, away from their fields and the brand mark. Turkish captions with marks over capitals, such as "Özel", lose the tops of those marks. The field area also keeps its gap from the scroll bar only on the right, so in a mirrored sheet the fields can run into the bar. Every caption, the title and the test-result message should sit on the leading side, whole, in English, Turkish and Arabic.

Today `labeledField` adds each caption to its box's vertical layout with no alignment, so the label spans the whole row. A full-width QLabel aligns its text by the direction of the text itself, not by the layout direction. Arabic strings fall back to English here, so the text is left-to-right and the caption stays on the left even though the sheet is right-to-left. The header has the same problem: `title_` is added with stretch 1 and no alignment, so in Arabic it drifts away from the `VornBrandMark` instead of reading on from it.

For the layout part, I could set each label's alignment from the model's language whenever it changes. That spreads language checks through the view, and any label I miss goes wrong. It is simpler to let the layouts place the labels with `Qt::AlignLeading`, which follows the widget's layout direction. The label then takes its natural width and sits on the leading edge whatever direction its text has. The title gets the same treatment in the header row.

The cut-off accents are a font-metrics problem. The caption font's ascent leaves no room above capitals for marks like those in "Ö", "Â" or "İ", so the label's top edge crops them. I will build captions through one small helper. It measures how far a tight bounding box of such capitals rises above the ascent and gives the label a top contents margin of that amount, rounded up and never negative. The rest of the layout stays as it is.

The field column currently has a fixed right margin of 4 to stay clear of the vertical scroll bar. In a mirrored sheet the bar moves to the left, so that margin is on the wrong side. I will keep the column layout as a member, `fieldColumn_`, drop the fixed margins and set the gap on whichever side the bar is on for the current direction. That probably means updating it when the language changes. The test-result message should also start beside its symbol on the leading side. How `VornMessageText` lays out its text in right-to-left still needs a look, and it may need a similar fix.

The test has to pin all of this down from what is actually drawn, not from widget geometry, because a full-width label can have leading-side geometry and still paint its text on the wrong side. I render each visible, non-empty label in the scroll area's field widget on black and take the box of pixels brighter than gray 60. I check that the lit box is within 3 pixels of the leading edge of the label's parent group. I also compare its size with the same text drawn with free space around it, which catches any clipped accent. I run this for SFTP, S3 and R2 in English, Turkish and Arabic, and require at least 5 labels checked each time. The same run checks four more things: the sheet's layout direction, that the title's letters lie within 16 pixels of the brand mark on the reading side, that the title is uncut, and that the SFTP kind button comes first in reading order.

Finally I run a connection test so feedback appears and the field area gets shorter. In English and Arabic I assert that the scroll bar is visible, that the name field keeps at least 4 pixels from it on whichever side it sits, and that the message's letters start within 4 pixels of its leading edge. Snapshots go out for each case for visual review. At the end the test resets the language to English so later tests are not affected.